Labels printed through the web service do not carry a name a user recognises. The job is probably known only by the temporary file the service saves, so in the queue and in notifications it is hard to tell which order or page it came from. Each web job should get a short, plain name. A URL request should be named after the file its address points to. Inline data should be named after the page that sent it. Any name should be safe to show in one line of the interface. Tests should fix exactly which names come out.

Today PrintApi::print handles two kinds of web request. Inline data is written with saveData and handed over. A URL request is fetched. In both cases handOver queues the file with PrintOrigin::WebRequest, a target and a completion callback, and nothing that names the job. Whatever the queue and the job tracker show is probably derived from the saved file, which is made for the request alone and means nothing to the user. I want a name decided when the request arrives, stored on the work and passed along with the queue entry. The queue entry and the tracker therefore need a look so they accept the name and display it.

I am keeping the naming in its own small unit, WebJobName, with ofAddress and ofInlineLabel. It should not sit inside PrintApi or the downloader. The reason is that every rule becomes a pure string function I can test in a table without a server. For an address I take the last path segment and percent-decode it. The query is left out entirely: a signature ending in ".pdf" must not leak in, and "label?id=7.zpl" must not count as a file name. A segment only counts if it looks like a labelled file, meaning a stem plus an extension. So "label" with no extension falls back, and so does a bare ".zpl". The fallback is "label from " followed by the host, lowercased and without the port. Text that does not parse as an address becomes just "label".

Since the name is shown to people, it must never be a path and never be misleading. Encoded slashes and backslashes must not survive decoding. That is why "a%2F..%2F..%2Fb%5Cc.zpl" should end up as "bc.zpl". Line ends and direction marks such as U+202E are dropped, so a name cannot break a line or reverse the visible extension. Long names are cut to 59 characters of stem, then an ellipsis, then the extension kept intact, so ".epl" stays visible.

For inline data the only hint is the request's Origin header. I name the job after its host. When there is no usable origin, either empty or the literal "null" that some pages send, the name is "label from the web service".

The tests pin each of these cases through a parameterised table, with readable case names and PrintTo. They also check the three inline outcomes directly. Separately, dispatchDone should answer "Print Cancelled" when the result says it was cancelled. Today a cancelled job probably falls through to "No Printable File", which is wrong.